The support-file reader still reads through the C runtime's buffered stream layer, and it should not depend on that layer any more. It still has to give callers exactly the bytes on disk, with line ends untouched, and keep returning the same not-found, not-opened and read results. It should also still read a file that another process has open for reading or writing, so that a support file held open elsewhere does not fail to load.

Today ReadSupportFile finds the file with acedFindFile and opens it with platform::win::fopen in "rb" mode. It holds the stream in a unique_ptr whose CloseFile deleter calls fclose, and it appends fread chunks of 4096 bytes until fread returns zero. After the loop it checks ferror, and on an error it clears content and reports kNotOpened. All of this runs through the C runtime's stream layer, which I want to drop here in favour of the Win32 file calls. That means swapping the crt_files include for the win file headers. I still need to check that those headers really bring in CreateFileA, ReadFile, CloseHandle and HANDLE.

I can't just keep the unique_ptr with a new deleter. A file HANDLE signals failure with INVALID_HANDLE_VALUE, not null, and unique_ptr only treats null as empty. So I'll write a small non-copyable RAII wrapper that closes the handle unless it is INVALID_HANDLE_VALUE. I open with GENERIC_READ and OPEN_EXISTING, and I pass FILE_SHARE_READ | FILE_SHARE_WRITE so that a file another program has open for writing still opens. ReadFile adds no text-mode translation, so the bytes reach the caller as they are and the "rb" intent stays. The loop becomes explicit. If ReadFile fails, I clear content and return kNotOpened, as the ferror path did. A read of zero bytes means end of file and returns kRead.

Edge cases: an empty file returns kRead with nothing appended. Like before, content is appended to and is not cleared at the start. A failed open returns kNotOpened before anything is read. Tests should pin down that CRLF and lone LF bytes come back exactly as on disk, that an empty file gives kRead, and that a missing name gives kNotFound. They should also check that a file another handle holds open with write access still reads.